When someone runs a report for new dates and then cancels it while the days are still being summed, or the query fails, the window keeps showing the previous query's rows, footer totals and chart. Those old figures now sit under the new date range and look like the answer to it, which is misleading in financial and sales reports. A cancelled or failed query should leave the grid, its totals and any chart empty. A cancel should show only the "查询已取消。" note, and a failure should show a single error prompt. The next successful query should bring the figures back.

I need to cover two windows: the finance report TfrmCX_XF, whose DBGridEh1 grid has a footer total in column 5, and the sales window Tfrmcx_xsskxx, which has grids and a chart view. When RptDay is empty, a query has to sum every day again, and that work reports progress the person can cancel. My guess is that the query code returns early on cancel or error without touching the model or the chart, so whatever was loaded last stays on screen. I'll confirm that in both windows before deciding where the reset goes.

I'd rather empty the figures on every path that ends without a result than wait for a result to replace them. Clearing only inside the error branch would miss the cancel path, and cancel is the case people actually hit. For the chart, removing the series is not enough. Stale axes would still show the old scale, so the axes have to go as well. The footer needs its own reset, because the totals may not be recomputed from an empty model on their own.

I'll test it in one scenario. First I load real figures in both windows, with JZ checked on the finance report. Then I delete RptDay and set cancelProgressAt to 0. Each query should then leave exactly the "查询已取消。" text, zero grid rows, an empty footer in column 5, and a chart with no series and no axes. Next I set cancelProgressAt to -1 and show that the figures come back. Finally I rename ConsumeDetail away, run the query, and expect exactly one prompt with the Error icon plus the same empty state. The test renames the table back at the end.